The VLC player integration test for a stream that stops sending data is slow. It waits for the player to go from Playing to Buffering and then to Ready on the real watchdog schedule, so each run takes as long as real connection-loss detection. I want it to run in a fraction of that time while still using the real player and the test server, and still check that a stalled stream never reports MediaEnded and that its connections close. The other tests must keep passing now that the player no longer creates its own playback engine.

Right now the stall test opens "/stall" on the shared fixture player. It waits for Playing, then for Buffering and Ready with the LostMs timeout, because the watchdog runs on real seconds. VlcPlayer is being split: its rules move into StreamPlayer, which takes a Ticker and a SteadyClock, and VlcPlayer gets a second constructor that accepts both. The engine and sniffer are no longer built inside the player but handed over afterwards through attach.

The speed-up is to build a dedicated player for this one test. It gets a QtTicker firing every WatchdogMs / 10 and a FastClock running ten times fast. Both have to be sped up together. A fast ticker with a real clock would tick often but measure almost no elapsed time. A fast clock with normal ticks would still detect the loss only at real tick intervals. With both at the same factor, the watchdog's rules see the same sequence as in production, only compressed. That lets every wait use OpenMs instead of LostMs. I use a local player rather than the fixture's because the fixture player is built with the default constructor, and the test needs its own state vector instead of the fixture's states. The ticker and clock are declared before the player, so they outlive the references it holds. I keep the checks that MediaEnded never appears and that the server ends up with no open connections.

Since the player no longer makes its own engine, every VlcPlayer the tests create needs one attached before setURL can do anything. I add an attachEngine call for the fixture player in SetUp, for the stall player, and for the "opening" and "sniffing" players in the destruction test. The helper probably lives in PlayerFixture and attaches a real VlcEngine with a stream sniffer. I still need to check that, and that it uses the dummy outputs these tests expect.

The test should pin down the same observable sequence, Playing then Buffering then Ready, with no MediaEnded, on accelerated time. The destruction test should still show that events posted before a player is destroyed find nothing to touch, now that the engine is attached from outside.